The editor's export menu has no working tester-pattern (VT800) export. HasWriter returns false for Vt800, and RunExportCommand does nothing for it, so the editor has no way to write a .pat file. The command line gains a pat/tester writer at the same time. Users want to write tester patterns from the editor too, after setting the options in a dialog, the same way they already export EPS, VHDL and Verilog.

Right now RunExportCommand handles Eps, and probably Vhdl and Verilog in cases I can't see here. Every other format falls to the default branch and does nothing. HasWriter lists only Eps, Vhdl and Verilog, so the editor does not run a writer for Vt800. Its comment says such menu items come with their writers. The tester writer and the options dialog now exist, so I can wire them in the same way as Eps. That means calling RunWithDialogs<TesterExportOptions> with a dialog lambda that opens CPtoVT800Dlg and a write lambda that calls WriteTester(doc, options, file). I use RunWithDialogs instead of calling WriteTester directly so the editor keeps the same settings and dialog flow as the other formats. The dialog also takes doc.signals, because pin channels are assigned per signal. I also add Vt800 to HasWriter so the menu entry becomes active.

One edge case is the TesterTooManySets message. On the command line it is reported as a warning even though the file was written. I need to check how RunWithDialogs shows a done result that carries a message, so the user sees it as a warning and not as a failure. A test should check that HasWriter(Vt800) is true and that exporting from the editor writes the pattern together with its companion files.